The toy driver in the stack tests is harder to read than it needs to be. Its power handler picks how many times to start the next power request with a nested conditional, and handles mode 0 on a separate early path. Two helpers repeat the same lower-device lookup. The configuration leak case builds its own hand-written descriptor bytes instead of using the emulated receiver's real ones, which can drift from what the device actually reports. I want this test code simpler and less duplicated, with unchanged behaviour, and the nearby test comments trimmed to say the same thing more briefly.

Today `toyPassDown` reaches into the HID device extension for `NextDeviceObject` itself, and `lowerOf`, defined just below it, does the same lookup. In `toyPower`, after the held-request branch, mode 0 returns through `toyPassDown`. That path skips the stack location and calls `IofCallDriver` without starting the next power request. Every other mode runs a loop whose count comes from `mode == 2 ? 0 : mode == 3 ? 2 : 1`, then skips and uses `PoCallDriver`. So modes 1 and 4 start the next request once, mode 2 never, and mode 3 twice.

I will move `lowerOf` above `toyPassDown` and have it call `lowerOf`. In `toyPower` I will read the count from a small static table indexed by mode, {0, 1, 0, 2, 1}. It keeps the existing counts for modes 1 to 4 and gives mode 0 a count of zero. All modes then share the skip. Only the final call differs: `IofCallDriver` for mode 0, `PoCallDriver` for the rest. That keeps mode 0 as the case that passes a power request down the way a driver unaware of power sequencing would. A switch would also work, but the table makes each mode's count visible side by side. The catch is that the old ternary gave any mode above 3 other than 4 a count of one, while the table only covers 0 to 4. I still need to check every place that sets the mode and confirm nothing goes past 4.

For leak case 8, the hand-built 18-byte table describes one interface with no endpoints. I would rather use the emulator's own receiver configuration, `emu::usb::mceReceiverDescriptorBytes().configurations[0]`, held in a static so the pointers passed to `USBD_CreateConfigurationRequestEx` stay valid. This assumes the first interface descriptor starts right after the 9-byte configuration descriptor. That is the usual layout, but I should confirm it for this configuration. The request now also carries that interface's endpoints, which is fine for a leak check.

The comments in the stack and queue tests get shorter wording with the same meaning. No behaviour there changes. The existing power tests should still pin down the important part. On the 2600 run, where every power request is sequenced, each mode must start the next request exactly as many times as before. Mode 0 must still go down through `IofCallDriver`. Leak case 8 must still report its leaked configuration request.